When the analyzer cannot save a JSON or HTML report, it prints only "Error: Failed to save JSON report" or "Error: Failed to save HTML report". The message names neither the target path nor the cause. A missing directory, a directory given as the output, a full device and a file size limit all print the same words, so the user has to guess what went wrong. The failure message for these formats should keep the format's wording and add the path in quotes and the system's reason, for example "No such file or directory" or "No space left on device".

Today render calls write_file_atomically. When that returns false, render prints the format's failure string with the shown path as its argument. For the text format that string contains "%s", so the path appears, as in "Cannot write to …". The JSON and HTML failure strings have no placeholder, so the path is dropped and nothing says why the write failed. write_file_atomically does not preserve errno either. It runs fclose, rename and unlink after the failing step, and any of them can overwrite the reason.

I'll make write_file_atomically promise that errno holds the cause when it returns false. It should capture errno at the first failure: the write, the fflush or the ferror check, then fclose, then rename. It should restore that value after the cleanup calls. When the writer callback fails with errno still zero, the likely cause is that the text could not be built, so it reports ENOMEM. The device path also needs an explicit fflush, so that a buffered write to /dev/full fails with ENOSPC before fclose. In render, I'll read errno straight away. A failure string that already contains "%s" keeps its current behaviour. Other strings lose their trailing newline and are followed by the quoted path and strerror, with EIO as a fallback if errno is zero. This way the format tables stay as they are, and there is no need to add a placeholder to every string.

The tests should pin down the exact text for each case. A missing directory should give "No such file or directory". A directory passed as the target should give "Is a directory". /dev/full should give "No space left on device" for both JSON and HTML. A file-size limit, checked in ReportsAreReplacedWhole, should give "File too large", and that test should still confirm the previous report stays whole. The text format's "Cannot write to" lines should stay unchanged.